Much of the scene-drawing code runs past the project's column limit. Long calls to `c.shape`, `c.stroke` and `beam`, chained `Path` calls and one-line loops stretch well beyond the agreed width. A few earlier hand-wraps also leave arguments stranded far to the right. This makes the code hard to read and review side by side, and it fails any formatting check. I want these drawing functions reflowed to fit the limit in the project's usual style, with no change to what gets drawn.

Right now functions such as `floatingIsland`, `spire`, `ancientCivilisation`, `surveyTeamDescending` and `sleepingMorak` have many statements on a single line that runs past the column limit. Typical cases are a `c.shape` with a `linear(...)` gradient and `kInk, kFine` at the end, or a `for` loop with its whole body on the same line. Some statements are wrapped, but badly. The trailing arguments of `radial(...)` in the first ellipse fill and of the `linear(...)` of the dome and of the rotated lintel are pushed out to align under an open parenthesis far to the right. This is probably because the code was written or formatted for a wider limit and never reflowed.

I don't want to hand-edit each line. I'll run the project's formatter over the file so the breaks follow one consistent rule, and so the same pass can be repeated and checked later. The other drawing sources and the `Path` curve code have the same problem, so they get the same treatment at the same time. That keeps the style uniform instead of leaving this file as the odd one out.

The formatter makes a few distinct shapes. When arguments don't fit, it breaks after the first argument or before the last, and aligns the rest under the open parenthesis. When even that fails, as with the cone's `c.shape`, it moves the arguments to indented lines after `c.shape(`. Long chains on `Path`, such as the `left` and `right` rift outlines and `body` in `sleepingMorak`, become one `.to(...)` or `.cubic(...)` per line, since the chain can't be packed. Braced `Poly` literals in `c.shape` calls that overflow get one point per line. One-line `if` and `for` bodies move to the next line without braces.

The moved bodies are the part I check most carefully. An unbraced `if` or `for` whose body is pushed to the next indented line is still exactly one statement, so control flow is unchanged. I'll confirm that no statement shares that line and that no `else` is left dangling. Only whitespace and line breaks should change. The tokens, the order of calls and every numeric literal stay the same. That matters because drawing order here is meaningful: the far halves of the spire's rings are drawn before the tower, and clip push and pop pairs wrap the strata. None of that may move.

Beyond the other scene files and the geometry source, nothing needs to change. No declarations, headers or callers are affected, because no signature changes. If the project has a formatting check in its build or CI, this pass should make it pass for these files. I'll look to see whether such a check exists and whether it covers every source directory.

For verification, the build must compile cleanly with no new warnings. Each rendered scene should be byte-identical before and after, so any existing image or golden-output test should pass unchanged. If no such test exists, I'll compare a render of every scene by hand. Running the formatter a second time should change nothing, which shows the result is stable and won't churn in later work.